The load-memory benchmark no longer builds against the document class. The document has moved under core and now stands on its own, without window state or a prompt. Its file operations are renamed to Load and Save. The benchmark needs to build and measure a load's peak memory again, and it should not pull in app-layer headers.

Today the benchmark includes CScriptedPrompt.h, app/CSharedWindowState.h and the experiment/ headers. It builds a CSharedWindowState and a CScriptedPrompt only so it can construct CZentakDoc(state, prompt), then calls LoadFromFile and checks LastLoadOutcome against the expected outcome. The new CZentakDoc in core/ takes only an optional QObject parent and exposes Load(const QString&). The reader has moved to core/files/CExperimentFileReader.h, and LoadOutcome is still an alias of CExperimentFileReader::LoadOutcome, so the Measure signature and its callers can stay as they are. I could keep a local state object, but the document no longer needs one, and dropping it keeps the measurement to the document alone.

The order must stay the same. The document is constructed before ResetPeak and CurrentKib, so its own allocation falls outside the peak. The load success and the outcome check are still combined before PeakKib is read. The sibling records benchmark and the fuzz test need the same move, and the build's include paths and linking probably need a look. The benchmark should still report a failed load and should still hold each load under its stated size goal.